When the camera is off, the default picture sent to the virtual camera is scaled with a different resampler from the one the compositor uses for every other picture of the output. Because of that, the placeholder can look subtly different from the same picture shown elsewhere. It should be scaled exactly as the compositor scales other pictures, both when shrinking and when enlarging, and a test should guard this.

At present, CameraStart::default_picture_frame caches a resized copy of the default image. When the source size already matches the output size, it reuses the source as is. Otherwise it calls cv::resize with INTER_CUBIC. The compositor has its own bicubic resampler, resize_bicubic, and OpenCV's cubic filter does not produce bit-identical output to it. So the placeholder frame drifts from how the rest of the output is scaled. The fix is to route the non-matching case through resize_bicubic(source, width, height) and keep the same-size shortcut and the caching keyed on data pointer, size, type and target size. After that the imgproc include is probably no longer needed in that file.

The test should pin down exact equality, not closeness, so it compares with NORM_INF against 0.0. It should cover both directions: a picture three times the output size and one half the output size. For the input I'd use one-pixel-wide alternating colour stripes. If a shrink skips source pixels, the aliasing differs sharply from a proper filter, so any mismatch shows at once. The rig stops the camera at time 0, expects exactly one frame, and compares that frame with resize_bicubic of the stripes at kWidth by kHeight. The test file then needs the resample header.